The worktree list parsed from git's porcelain output records whether each worktree is prunable, but ignores whether it is locked. Callers therefore can't warn about or skip locked worktrees before acting on them. The parser should report the locked state, both when git gives a reason and when it gives none.

`WorktreeParser::parse` turns each porcelain block into a `core::Worktree` with path, optional branch, HEAD, a leading flag, and a prunable flag. It already recognises `prunable` as a keyword line, either bare or followed by a reason, while rejecting a lookalike such as `prunables`. A `locked` line is currently dropped. I'll add a locked flag to the struct as a trailing member that defaults to false, so the existing brace initialisers with fewer fields still compile. The struct's equality comparison probably needs updating so the new field is actually compared. Any other code that builds or displays worktrees still needs a look.

For parsing I'll reuse the same token rule as prunable. The line counts only if it is exactly `locked` or `locked` followed by a space and a reason. A plain prefix check would wrongly accept `lockedout`. The test should pin down three cases: a bare `locked` on a detached worktree, the `/repo-feature` block (whose input probably already carries a `locked` line with a reason) now reporting locked, and a branch worktree with `lockedout` staying unlocked.